The played-game tests can show the game in a real X window under Xvfb, or show the page in headless Chromium through DevTools. They cannot show the page in an ordinary browser's own window, such as Firefox or WebKit. Those browsers behave differently, so tests that only use headless Chromium say nothing about them. Running the page in a browser window under Xvfb should work: the test needs to find that window, fit it to a screen sized for the page, and click on it.

Right now the X helpers assume a desktop game. The XServer constructor always starts Xvfb with a fixed "1024x768x24" screen. find_titled walks the window tree and compares each window's title exactly, fetching the title with XFetchName, and GameWindow::title does the same. find_window waits for an exact, viewable match and then reads its geometry inline. Input goes through key, tap and request_close, and there is no mouse click.

A browser window breaks several of these assumptions. Its title is the page's title followed by the browser's own suffix, so an exact match on game_title never succeeds. Browsers also set a UTF-8 _NET_WM_NAME, and the characters in it can go beyond Latin-1. XFetchName reads only WM_NAME, so the text it returns may not match. So I'll add a window_name helper that first asks for _NET_WM_NAME as UTF8_STRING and takes it only when the format is 8. It falls back to XFetchName when the property is missing or empty. Both title() and find_titled will use it, which keeps one definition of a window's title. find_titled gets a title_start flag with a default of false, and rfind(title, 0) == 0 gives the prefix test. The flag has to be passed down the recursion too. Existing callers keep exact matching.

The screen size has to vary. A browser window that fills a 640-pixel-wide screen lays the page out so the canvas sits at 1:1. So XServer takes a width and height, defaulting in the header to the desktop 1024x768, and builds the Xvfb -screen argument from them. I could size the browser from its command line instead, but that differs per browser. Making Xvfb match the page's intended viewport and then filling the screen is uniform.

No window manager runs under Xvfb, so nothing will maximize the browser's window. find_browser_window will call XMoveResizeWindow to place the window at 0,0 with the screen's full size. It then waits until the geometry read back matches, because the browser may apply the resize late or refuse it. Pulling the geometry code out of find_window into read_geometry lets both paths share it, and lets the wait loop re-read it on each poll. The failure message should give the size and position the window kept, plus the screen size, so a stubborn browser is easy to diagnose.

Like find_game_window, the search has to fail at once if the process ends first, including its report. A browser that crashes on startup should not sit out the whole deadline. The wait lambda checks has_ended after each failed search, and ended is checked before shown so the more specific message wins. If the deadline passes with no window, the message names the title prefix and the deadline through seconds_text. Pages need pointer input, so GameWindow::click moves the pointer and presses and releases Button1 with XTest, then syncs.

Around this, PlayedGame has to pick the screen size by view and serve the page. It also has to check the page's console for error-level messages, all of which happens elsewhere. A test should pin down a few things. A browser window titled with game_title plus a suffix is found, and it ends up at 0,0 with exactly the screen's size. A browser that exits early fails with its report instead of timing out. Desktop tests still get a 1024x768 screen and exact title matching. And a click lands at the given game coordinates.